When I hand a GSI file to adjust, its Latin-1 point names and notes bring up a note about a CSV file being read as Windows-1252. That note is misleading. A GSI file is not a CSV file, and its text should be decoded by the GSI reader. A GSI file should simply adjust without that CSV-encoding note.

Today run_adjust sends a file straight to run_plane whenever is_plane_file says yes. A GSI file whose contents happen to satisfy that check is therefore treated as a plane CSV. Probably somewhere on that path, or in the CSV reading it shares, the Latin-1 bytes trigger the "Windows-1252" note. The fix that fits best is to make the format decision explicit at the dispatch point. I check is_gsi_file first and only fall through to run_plane when the file is not GSI. The alternative would be to tighten is_plane_file itself, but that mixes format knowledge into a plane-specific predicate. I still need to check what is_plane_file actually matches, and confirm that is_gsi_file exists and is cheap.

For the test, the existing GSI-lines case already compares GSI output with CSV output and checks for the critical-tau warning. I'll add an assertion that from_gsi.errors contains no "Windows-1252", and print the errors on failure, so the wrong routing can't quietly come back.